The SingleFlight test RunLandsWhenEveryAskerHasGone is flaky under an emulator on a busy machine. The run's short pause can interleave with the askers' scheduled steps in the wrong order, so the outcomes come out wrong. The test should pass reliably there too.

The test schedules askers at fixed offsets. One joins at 40ms, while the run is still under way, and a final one asks at 200ms, after the run should have landed, so it gets a run of its own. The run itself pauses only 100ms. Under an emulator on a loaded machine, wall-clock jitter can easily reach tens of milliseconds. Then the 40ms join or the 200ms fresh ask can fall on the wrong side of the run's end. The outcomes vector, the runs count and the finished count then diverge from "dropped, dropped, admitted, admitted", 2 and 2.

I keep the test's structure and widen the margins instead of adding synchronisation hooks. I make the run pause 2s, which is long beside the askers' steps. I move the last ask to 5s, well after the run lands, and grow io.run_for from 10s to 30s. The assertions stay unchanged: two runs, both finishing, and the expected outcome order.